Two labelling faults in the timeline drawing need fixing. First, a bar for a piece that ran with one switch or none still reads "CPU n, 1 switches" or "CPU n, 0 switches". The switch count should appear only when there were at least two switches, with plain "CPU n" otherwise. Second, a step line's values can find no free spot in crowded stretches and so go unwritten. They should still be written, clear of the line and of each other. Text widths also need to allow for the ink of larger fonts so that labels are not clipped or crowded.

In inside_texts each piece first tries the "CPU n, k switches" text and then falls back to "CPU n". It loops over a braced list of the two strings and skips the counted text when `piece.switches < 2 && &text == &counted`. The braced list is an initializer_list of std::string built by copying `counted` and `cpu`, so `text` never has the address of `counted`. The switch test is therefore always false, and a piece with zero or one switch gets the counted text whenever it fits. The loop also breaks after the first candidate that fits, whether the placer accepts it or not. So the logic is really "choose one text, then try it once".

I want to say that directly instead of rebuilding the loop with correct identity checks. The text is `counted` when `piece.switches > 1` and it fits in `room`, and `cpu` otherwise. If even `cpu` is wider than `room`, the piece gets no inside text and the loop continues. Otherwise I build the box once from the measured width and offer it to the placer. This keeps the old order and its single attempt, and removes the pointer comparison.

step_values builds a list of candidate boxes for each value, beside and over the treads. When every candidate collides, the value probably goes unwritten, or its information gets folded into a neighbour's arrow form. I am adding one last candidate: over the whole line at the band's top, end-anchored at the tread's right end `tread.x1`. That means the function needs the band's `top`, which counter_shape already has and can pass along. The baseline sits one ascent below `top`, plus half of `stroke_reach`. I take the ascent as 0.9 of the font size, a local constant that mirrors the ascent in the labels code, and I note that it must stay in step with it. A label there needs room above the highest level. So I raise counter_room from 26 to 28 and counter_band from 62 to 64, which leaves counter_below unchanged at 12. The box is measured with bold_font as the other candidates probably are, but the baseline comes from plain_font's size. I should check that the two sizes agree, or the text may sit a little off.

The labels code also changes `ink_margin` from a flat 1 to 0.15 of the font size. text_width and fitted then grow with the font, and every box here gets slightly wider. Inside texts on narrow bars may now fall back to "CPU n", or drop out, where they used to fit. That is intended, because the old widths under-counted the ink of large glyphs.

Tests should use the new fixture helpers (strace_figure, scheduler_panel, counter). A scheduler piece with one switch must read only "CPU n", and one with two must show the count. A bar too narrow for "CPU n" must get no inside text. A step line with steps packed closely enough to use up the other spots must still write every value, with the last one at the band's top and no overlap with other labels. The recorded-log figures are also worth checking for the taller counter band.